When the network cannot be reached, only the newest kept bulletin can stand in. Stepping back or forward, or asking for a particular day, should fall back to the kept bulletin nearest that day in the direction of the walk, not always the newest one.

Today newestKeptRates walks cache.dates(), which comes newest first. It returns the first day that keptRates reads and ignores any target day. That suits an empty grid at start-up. It does not suit a walk that asked for a day: going Back from an older day should land on the newest kept bulletin on or before that day, and going Forward should land on the oldest one on or after it. The asked day itself counts.

I'm adding nearestKeptRates with a WalkDirection, reusing the enum from bulletinwalk.h. For Forward I reverse the dates. In both directions I skip days beyond the target and return the first that reads. An unreadable day falls through to the next one in the same direction. A test should pin down three things: the day itself is included, Back never returns a later day and Forward never an earlier one, and nothing comes back when no day on that side reads. Callers in the window's fetch path probably need wiring and still need a look.